The editor has no way to keep each file's own line breaks. Users want a Preferences option under File Handling that does this. It should be off by default and remembered between sessions. Turning it on or off should update the open windows right away.

T_Options is the plain struct the Preferences dialog edits. It is compared with a defaulted operator== and carries FileFilter, ShiftCount and the boolean options. StorePlainOptions copies the simple options into Settings. Nothing yet represents a choice to keep line breaks, so the dialog cannot offer one. I add a bool member that defaults to false, which matches the default of the settings row. The defaulted equality then covers it automatically, so changing only this checkbox still counts as a change. Rather than add a separate virtual setter like SetFileFilter, I widen the comment on StorePlainOptions: it now also takes options beyond the listed ones, so future simple flags go through the same path.

Other pieces must change with it. The Settings field and its ini row, the read() mapping, the checkbox, and the frame's keepLineBreaks accessor all need adding. The window captions also need refreshing, but only when the value actually flips. A test should confirm that read() and then StorePlainOptions round-trip the flag. It should check that the captions update only when the flag flips, and that the default stays false.